When remote folders are made before an upload, a "550" reply is taken to mean the folder already exists. But "550" also comes back when a file of that name is in the way. Such a path should count as in place only when there really is a folder there, so that nothing is later placed under a non-folder.

Today FtpMkdList hands FolderList the FtpMkdAll routine, which accepts both 257 and 550 as success. The callback then records failures so that folders below a failed one are not counted as made, since parents come first. The trouble is that 550 is ambiguous. When a plain file occupies the name, we still mark the path as made, and later work below it goes wrong. I am switching the routine to FtpMkdFolders. It accepts only 257 from MKD, and for every path left over it asks CWD and counts the path only when CWD answers 250.

I am keeping FtpMkdAll unchanged because other callers probably still rely on it and should be checked. The callback logic stays as it is, and I only update the comment. A test should cover three cases: a name held by a file fails and so do its children, an existing folder still passes through CWD, and a fresh MKD passes without a CWD being sent.